Status and data reply frames from the device are taken at face value. The start mark, end mark and checksum are never looked at, so a late answer to a frame from an earlier, interrupted run, or a frame damaged on the line, can be read as the current answer. This can let a reset or another command go ahead on a byte that was never really the device's reply. Frames that are out of step or fail their checksum should be refused with the usual status or data-sequence error, and what remains on the line should be discarded.

Right now readReplyFrame reads two header bytes, works out the length from the second, and reads the data, checksum and end mark. It never checks that the first byte is 02, and its own comment says the checksum is never checked. readStatus reads k+4 bytes and takes st1 from offset 2 and st2 from offset 3 without looking at the start mark, the length byte, the checksum or the 03 end mark. readStatusVariable does check that the length is 1 or 2, but nothing else, and it reads the tail into a separate buffer, so the whole frame is never available for a check. So if the line carries the tail of an old data frame, or a stale reply arrives after a time-out, whatever sits at offset 2 is taken as the status.

For the status frames I want one predicate that checks the whole frame: the size is k+4, byte 0 is kStx, byte 1 equals k, the last byte is kEtx, and frameChecksum over the length byte and the status bytes equals the checksum byte. Both status readers call it. For that, readStatusVariable has to keep the header and the tail in one six-byte array and read the tail into the subspan after the header. It can still reject a bad start or length before reading on, because the length decides how much more to read. When any check fails the reader purges the input and returns PRR_ERR_ILLEGAL_STATUS. That way, the next read starts on a clean line and does not run into the rest of the bad frame.

For data frames I check the checksum in place instead of calling frameChecksum, because the body already holds the data followed by the checksum. Starting from the length byte, the sum over the data plus the checksum byte comes to zero modulo 256 when the frame is good. So the frame keeps its raw length byte, and the loop runs up to and including index length. A missing start mark is checked as soon as the header is in, before reading a body whose length would be nonsense. Either failure purges the input and returns PRR_ERR_DATA_SEQUENCE. I am not checking the end mark here, because callers already use endMark() to tell ETB from ETX, so that stays their job. Errors from the link itself still pass through unchanged.

The reset exchange needs to change with this. At the moment any error from readStatus ends the reset, but a stale frame during reset is exactly the case this is about. So PRR_ERR_ILLEGAL_STATUS should count as a retry: wait until the line goes quiet, then send the reset pulses again. sendResetPulses should also purge the input before the first pulse and after the last one. Retries are still bounded by resetRetries. While I am in that area, the open-wait sum in resetStep can overflow uint32_t. I will compute it in 64 bits and clamp it to kMaxTimeoutMs.

Edge cases to cover. A length of 0 means 256 data bytes, and the checksum loop uses the computed length, so that case works. For the two-byte status, st2 comes from frame[3]. For the variable-length status with length 1, st2 repeats st1, as before.

The tests should cover good one-byte and two-byte status frames and single-field damage to the start mark, length, checksum and end mark. They should also feed the tail of a data frame in place of a status frame, plus a variable-length status with a bad checksum and one with a bad start. Each damaged frame must give PRR_ERR_ILLEGAL_STATUS, each good one PRR_OK, and every case must leave the peer's script fully consumed. Signature and version replies with a corrupted checksum, and a readData reply with no start mark, must each give PRR_ERR_DATA_SEQUENCE.